The simulation interface has no test coverage for how a user's document reaches the engine model. Two cases matter. First, a document whose manifold, exhaust or fuel selection names a key the model does not know should be refused with validation's own error number. That refusal has to happen before any pass runs, so stale or partial curves are never produced. Second, a fully described 350 V8 document should produce the same horsepower and torque curves as the engine fixture the model tests already trust. Without that check, a mistake in loading the document could quietly shift every result.

The existing tests in this suite check the model through an engine fixture: V8CurvesMatchTheirGoldenFile runs a known V8 and compares its curves against a stored file. Nothing checks the path a real user takes, from a CTorvaneDoc through sim.RunSimulation to the CEngDyno singleton. So if a document field is read into the wrong input, or scaled wrongly, the golden-file test would stay green while the program gives wrong numbers. I also have nothing confirming what happens when a pop-up selection carries a key the model has no entry for.

For the refusal I want one test that loops over the three choices: m_manifoldType, m_exhaustSystem and m_fuelType. Each case is a pointer to the document member plus the code validation should return for it: 13 for the manifold, 26 for the exhaust, 14 for the fuel. In every iteration I build a fresh document and set all three selections to known keys. Then I overwrite just the one under test with "PN_NOT_A_KNOWN_KEY". That way a failure can only come from the key I broke, and I can tell which key each code belongs to. A table of member pointers keeps the three cases identical apart from the field and the number, so they cannot drift apart.

The return code alone does not prove that no pass ran. The singleton keeps its results between calls, so before each run I fill m_results.m_boost with -7.0f, a value no pass would leave there. After the call I check that the first boost point still holds it. If the code is right but a pass ran anyway, that check fails and names the code in the message. This matters because the singleton is shared state: a half-run pass would leave curves that a later reader could mistake for valid ones.

For the equivalence test I copy the V8350() description field by field into the document. Bore, stroke and cylinder count go in directly. Rod length becomes the document's rod ratio, rodLength divided by stroke. Wrist-pin offset, nitrous flow and both cam advances are set to zero. Valve diameters come from CalcValveSizesForHead for the fixture's head and bore, with one intake and one exhaust valve, and the head flow takes SetHeadTypeDefaults for the same head. The manifold, exhaust and fuel get the same known keys as the refusal test. The cam uses seat-to-seat timing with the fixture's open and close events, lifts and ramp rate. m_fInductionFactor is inductionFlow times 5.387931e-05f. I'm not sure where that constant comes from; it is probably the unit the document stores that factor in, and I should check it against the loading code rather than trust it.

Next I run the fixture from MakeDyno and the document through RunSimulation, asserting that both return 0. Then I compare horsepower and torque at each of DynoResults::kPoints points with EXPECT_FLOAT_EQ, streaming the index so a failure points at the rpm step. The fixture keeps its own m_results, while the document's run writes into the singleton, so running the fixture first does not disturb what I compare. A match to within four ULPs, as EXPECT_FLOAT_EQ checks, is deliberate: the same inputs should reach the same arithmetic. Any gap beyond that means the document path feeds the model something different.

Nothing else has to change for these tests, assuming the fixture helpers and the document's setters are already reachable from this file. If the equivalence test fails, the fix belongs in the document loading, not in a looser tolerance.